Saving a copy through an office converter that reads our HTML can quietly change a document's list numbers. HTML numbers each item by its own level alone. So outline numbers such as "2.1." come out as just their own level's number, and forms such as "1:" or "No. 1" come out as "1.". Bullets whose text is letters or digits, such as "a.", come out as plain dots. The user finds out only on opening the copy later. Before writing such a copy, the export should say which kinds of numbering will change, with an example of each from the document, and let the user cancel.

Today TvlActionExport::ExecuteTarget asks one question before writing through an office converter. PicturesMayBeLeftOut warns when the target format cannot hold pictures, and the write goes ahead once that is answered. Nothing checks list markers. A converter whose export command reads our HTML page inherits everything that page cannot express. Per the new header comment, our page writes "1.", "1)" and "(1)", and otherwise numbers an item by its own level and draws bullets as bullets. Multi-level numbers and custom forms are flattened, and text bullets become dots, all without a word to the user.

The classification already lives in the model. VLMarkerBeyondHTML takes a level's FormatString, the level index, whether it counts, and the marker as drawn, and returns None, OtherLevels, OtherForm or NumberAsBullet. I call that rather than re-parse format strings here. That way the HTML writer, the RTF list writer and this prompt all agree on what is "beyond HTML". For the drawn text I use VLMarkerDisplayText over the marker list's DisplayStringOf, with the level font's name and CharsetToCodePage of its charset. This is the same call the HTML writer makes, so the example in the message is the text the user actually sees.

I walk the document the way HoldsPictures does. Each TVLMarkerItemInfo is checked against its level from GetLevelInfo. Any other item has its sub-data walked through GetSubVLData with a TVLStoreSubVLData state, so table cells at any depth count. A depth limit of 64 guards against runaway recursion. Items with no level, or data with no marker list, are skipped rather than guessed at. I collect into a std::map keyed by the kind and use emplace, which keeps only the first marker found of each kind. The message then shows one example per kind, in a fixed order, and stays short however long the document is.

The gate belongs only where it applies. If the format is not ffeOfficeConverters, or there is no VLData, or the converter index is out of range, I write without asking. The same goes for a converter whose ExportHTMLCommand is empty, since it does not go through our HTML page and is not subject to these limits. If nothing is found, I also write without asking. Otherwise I build one MessageBox with a line per kind, using WideToUtf8 for each example. It uses LanguageText(210) as the caption with MB_YESNO and MB_ICONQUESTION, and only IDYES lets the copy be written.

In ExecuteTarget the new check runs after the pictures question, under the same TVLEditorWatch. It is followed by the same watch.Gone() test, because the editor can disappear while a modal box is up. Nothing is written before both answers are in, and No on either writes nothing. A document with both pictures and unusual lists gets two questions in a row.

Tests should save a copy as the user does, through TvlActionExport with a scripted file dialog and scripted answers. They should check which message boxes appear and what text each has. Cases to pin down: a plain "1." list asks nothing; an outline-numbered list names the level-above case with its drawn example; a bullet such as "a." is reported as a text bullet; a converter without an HTML export path asks nothing. They should also check that answering No leaves no file behind, and that answering Yes still produces the copy.